The crash reporter's C++ sources are not laid out the way the project's formatter would lay them out, and the exception port set constructor is one such place. Formatting checks flag these files and reviews get noisy with whitespace diffs. The sources should match the formatter's output exactly, with no change in behavior.

In the ZZCrashMachExceptionPortSet constructor, the loop builds each ZZCrashMachExceptionPort with std::make_shared. It passes the port, the mask, and the behavior and flavor cast to std::int32_t. The arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter, probably clang-format with a wider column limit, instead breaks right after the opening parenthesis and uses a continuation indent. It then fills each line up to that limit. That is the only thing wrong here, so I will keep the same expression, the same casts and the same argument order. Only the line breaks change.

This is part of a wider reformat. The class declaration, the port's constructor definition, include ordering, the callback alias and the test helpers all get the same treatment. Nothing in this constructor changes at run time. The count check still comes before the loop, and releaseSendRight is still called after each push_back. The existing tests only need to keep passing. A format check in CI, if there is one, is what keeps this from drifting again.